When an update package installs but the program still reports the old version afterwards, the updater offers and launches the same package again on every start. It can loop like that forever. Once a package has been installed and the program is still on the older version, that package should be given up for good. The user should be told the update did not take effect, so they are not left retrying it.

Right now aggiornatoreAvviabile checks that the package's .sig signature is valid. It also refuses the package if that signature equals the one stored under AggiornamentoScartato, which the updater writes when it gives up on a package. Nothing remembers a package that was actually installed. So when the install finishes but the program still reports the earlier version, the package passes every check and is started again. Judging by the name, AggiornamentoTentato probably already holds the signature of the package last installed, but that still needs confirming where it is written. If it does, this function can recognise the repeat. I will read the signature into a local firmaPacchetto once and compare it against both values. On a match with AggiornamentoTentato I will record the package as scarto and refuse it, so every later start takes the plain "already discarded" branch.

For the user's sake I will write an EsitoAggiornamento message, but only when that value is empty, so a more specific reason the updater may have left behind is not overwritten. Then I call mostraEsitoAggiornamento. A test should run a second start with AggiornamentoTentato equal to the package's signature. It should check that the package is refused, that AggiornamentoScartato is set, and that an existing EsitoAggiornamento is left as it was.